The control tables that lay out each window are hard to read because the formatter breaks any entry that runs past its line limit into one field per line. Entries should stay one row each, so the tables scan like a grid and positions can be compared at a glance.

Right now kControls in the "rogz5" window has one entry, Command3D4 ("Rögzít", with its tooltip " A kitöltött táblázat adatait rögzíti "), spread over six lines. The other entries each sit on a single line. The cause is the formatter's column limit: when an initializer is too long, clang-format puts each field on its own line. The whole table then stops lining up as columns of name, kind, caption, colour and rectangle. The same thing happens in the other window tables, so all of them get the same treatment.

I could raise the column limit for the whole project, but that would reflow every other file too. Splitting the tooltip out of the table would make it harder to read. So I'll wrap each kControls array in clang-format off/on comments and join the long entries back into one line each. The data does not change: the fields and their order stay the same, so layout and behaviour are untouched. The thing to check is that a formatter run leaves these tables alone, and that the code still compiles to the same arrays.